When the host tool gets a bare plug-in file name such as "tarvon.so", dlopen searches the library paths instead of loading that file from the current folder, unlike every other command-line tool. Also, a --set by name quietly acts on the first parameter with that name, even when several share it. Bare names should load the local file. A shared name should be found in full, so the caller can refuse it instead of guessing.

Today PluginLoader::load passes the path straight to dlopen. dlopen treats a name without a slash as a library to look up on its search path, not as a file in the working directory. So a bare file name either fails or loads some other library. I prefix "./" when the name holds no slash and leave any path that has one untouched. I keep the error text built from the path the user typed, so the message still names what they gave.

findParameter returns the first index whose name matches, or -1. When names repeat, a --set by name silently picks one of them. I am replacing it with findParameters, which returns every matching index in order and an empty vector when none matches. The header changes with it. The render side's checkSettings now goes through findSettingIndex from ParameterRule.h, which probably treats an empty result as unknown and more than one as ambiguous. That still needs a look. A test should pin down that a bare name loads from the current folder, and that a duplicated name yields every index.